The list control's UI Automation text pattern can't be checked from a test running in the same process. There is no way to reach the element that WM_GETOBJECT hands to UI Automation, and an in-process client can't ask for the Text pattern. Tests should be able to get that element for a ListMemo window, so the text ranges over the accessible text can be exercised directly.

The header's description is also loose. It should say that a very long document is read through a window around the view and the caret, that MSAA gives only the caret's line, and that the element answers UIA_E_ELEMENTNOTAVAILABLE once the window is gone. It should also say the DLL is taken only from the system.

Today the header exposes ListMemoAutomationObject for WM_GETOBJECT with UiaRootObjectId, an event raiser, and DisconnectListMemoAutomation. The provider itself stays hidden behind an LRESULT. That LRESULT is meant for UI Automation's marshalling, not for a caller that wants the interface. To test the Text pattern in process, I need the IRawElementProviderSimple pointer, so I will add a getter that returns it. Only a forward declaration of the struct goes in the header, which keeps UIAutomation headers out of every includer.

The getter returns the same element the window holds from its first request. Ownership stays with the window, so the caller does not Release it. It returns null when UIAutomationCore.dll or its functions are missing, matching how ListMemoAutomationObject answers nothing then. The implementation probably has to share the lazy creation path with the WM_GETOBJECT handler, so that both hand back one element and not two.

I am also rewriting the top comment so it states the actual behaviour: ranges are offsets into TAccessibleText, long documents are read through a window around the view and caret, and the element answers UIA_E_ELEMENTNOTAVAILABLE after disconnect.

Tests should pin down three things. The getter returns the same pointer on repeated calls. Text ranges cover the accessible text. After the window is destroyed, calls fail with UIA_E_ELEMENTNOTAVAILABLE.